The CAT status line in the settings dialog begins with the radio model ("Flex · COM1 → … · state"). The radio type already shows just above that line, so the model is repeated and takes up space. The line should show only where the port leads and the link's state.

Right now FlblCatStatus gets its text from LinkSummary(*FCAT, false). That summary puts the radio model before the port and the state, which suits the main window. In the settings dialog the radio type is already shown directly above the label, so the model appears twice. The label is only 238 pixels wide and uses 12-point Arial, so the repeat also takes room the port path and state words need. With no driver the label still reads "no radio driver", and that should stay. I don't want to add another flag to LinkSummary. Instead I'll call LinkStatusText(TLinkRole::lrRadio, FCAT->RadioLinkStatus()) directly, which gives the port and state for the radio role with no model. I'll add a short comment saying why.

The header comment on the status-line code should now say the model appears only in the main window. In SettingsDialogTest.CatStatusLine, the expected tooltips drop the "Flex · " prefix in two places: the shared Where string used by the pty "waiting" case and the "no reply for" case, and the missing /dev/ttyS249 retry case. Those three expectations pin the new text.